The simulated module can only be given faults that are named one by one: silence, late or over-long replies, mismatched values, and specific dropped ACKs. That leaves out the mixed, unpredictable failures a real serial link produces. I want a `--random=PERCENT` mode that gives that share of command lines a randomly chosen fault and drops that share of block ACKs. A `--seed=N` option should make any run repeatable, so a failure found by chance can be replayed. The module tests should confirm that the mode behaves this way.

Today `Module::Answer` checks only the explicit fault sets in `Faults`. Silence and overlong are counted matchers consumed with `Use()`, and mismatch is a set of commands passed as the "altered" flag to `settings_.Apply`. Block ACKs are dropped only at the positions listed through `--drop-ack`. None of this exercises the host the way a noisy line would. For that, the module needs a per-line draw that can give silence, an `Error` reply, garbage, an over-long reply, or an altered read-back, and a separate draw for each block ACK.

I keep the generator in the module, seeded from `faults_.randomSeed`, and reduce its raw output with plain modulo instead of a standard distribution. The sequence of the standard engine is fixed by the standard, but the distributions are not, so a modulo keeps a seed meaning the same faults with every library. That matters because the seed is the whole point of `--seed`. `DrawFault` first rolls against the percentage and then picks a kind. A mismatch is only offered when the line sets a value, meaning a setting or `ma` with a non-empty value, so the kind is chosen among four or five. A random overlong must not consume the counted `faults_.overlong` matcher, so `Use()` runs only when the random draw was not the cause. Silence, Error and garbage return before any setting is applied. A random mismatch joins the explicit set in the altered flag.

I don't want the tests to pin exact fault sequences for a seed, because that would tie them to the draw order inside the module. Instead, a helper builds a module with given percent and seed, sends a number of `ni10.1.2.3` settings, and collects each reply. With 50% and seed 7 over 400 lines, the same seed must give identical replies and seed 8 must give different ones. I sort every reply into a kind. An empty reply is silence. `Error\r\n` is an error. A reply starting with `#~` is garbage, which is probably how `kGarbage` begins, so that needs a check. A reply longer than `kMaxLine` is overlong. `NI10.1.2.4` is the altered value, which I expect the settings code to produce for this address, also to confirm. Anything else must be the proper echo. Each fault kind should appear more than 10 times, and proper replies should number between 150 and 250. At 0% every reply is proper, and at 100% none is.

A second test covers requests and ACKs. At 100%, a bare `ni` request must never come back as the stored `NI192.168.0.21`. With no value to set, the four remaining kinds all differ from the proper reply, and this also shows that requests never draw a mismatch. With 0%, a 300-byte image after `zp` yields four ACKs: three blocks plus the EOT.

At 100% every block ACK is dropped, but the module must still keep the blocks, acknowledge the EOT, and hand the image to `OnImageReceived`. So only one ACK comes back, and the first 300 received bytes equal the sent ones. There is one subtlety. `zp` itself goes through `Answer` and draws faults, and a faulted `zp` leaves the module taking lines rather than entering the transfer. So the test resends `zp` until `InTransfer()` holds, with a bound of 100 tries, and asserts it.

The test file needs `<map>` for the tally. Option parsing and the help text for `--random` and `--seed` change alongside, with the percentage capped at 100.